The document keeps its font manager behind shared ownership and a separate factory. This is only because the font header clashes with the shape header's own font-style names. There should be one definition of the font styles, and the document should be the sole, plain owner of its font manager.

Today the document header only forward-declares TfsFontManager and holds it in a std::shared_ptr. The constructor gets it from NewDocumentFontManager, pulled in through fsDocumentFonts.h. The comment explains the workaround: the font header names the same style constants (fsBold, fsItalic and so on) that the shape header defines in its own TfsFontStyle enum, so the two headers cannot meet. The real fix is to drop the duplicate enum from the shape header. It then includes the text font header and keeps TfsFontStyles as a uint8_t set of the font layer's bits. After that the document header can include the font header directly and construct the manager with std::make_unique.

I prefer std::unique_ptr to keeping shared_ptr because the document is the only owner. Still, I need to check that nothing copies FFontManager out. Undo records spell styles "B", "I", "U", "S". The font layer's bit values must map to those the same way the old enum did (1, 2, 4, 8). A test should round-trip each style through an undo record.

While in here, I am merging the two copies of the unrecorded-scope helper (in the document and page sources) into one TfsUnrecordedScope next to TfsPageDocument. It accepts a null document. A test should cover a page with no document and DeletePage dropping its commands.